Converting a MIDI file whose texts are not plain UTF-8 or Latin-1 gives a bad tag. A Shift-JIS song name is decoded as Latin-1 and ends up in the English title field as garbled text. Any track name can become the title. Each song text should be decoded in the song's real encoding, and Japanese and Latin-letter names should go to their own GD3 fields. Control characters and junk must not reach the tag. A player like Game Music Emu, which shows only the English fields, should then show a sensible name. An end-to-end test should pin this down.

Today `ReadSongTexts` takes the first track name as the title and the copyright notices as the author. It decodes each text as UTF-8, and bytes that are not valid UTF-8 are read as Latin-1. `SongTag` puts that title into the one English track-name field. A Shift-JIS song name is therefore widened byte by byte into meaningless accented Latin characters. The Japanese fields of the GD3 tag stay empty, and a player shows the garbled text. Control bytes in a track name pass straight into the tag.

The fix lives in `SongTexts` and its reader. Each text is decoded with `Text::DecodeText`, preferring the encoding that `Text::SongEncoding` finds for the whole song. Control characters and blanks at the ends are removed. A text with Japanese characters goes to the Japanese field of its kind, and any other text goes to the English field. Titles come only from the first named track that plays no notes, or from any track of a one-track file. General MIDI program names and copyright notices are skipped there. I record `title_texts` as a list of entries instead of the single `title_text` index, because a song may now have both an English and a Japanese title. Guessing the encoding per text is an obvious alternative. I prefer the song-wide preference, because a short Shift-JIS text can look like valid Latin-1 or even UTF-8 on its own, while the whole song gives stronger evidence. The arranger tests separately check that an arranged file keeps these titles, and that part names become instrument names so they are not read as titles.

This file needs the end-to-end view: run `convert` through the real command line, then read the result two ways. Our own `VGM::ParseGd3`, at `kOffGd3` plus the offset stored there, must find a tag with no problems and the right text in each field. Game Music Emu, opened with `gme_open_file`, must show the expected song and author and report a positive length. A helper builds a one-track SMF from a list of meta type and byte pairs plus one note, converts it, and returns both readings. One table-driven test then covers each encoding.

The cases and their expectations are these. With Shift-JIS title and author only, the English title and author stay empty, the Japanese title holds the kana and kanji, and the player shows nothing. When a Latin-letter name sits beside the Shift-JIS one, it becomes the English title and the player shows it. A UTF-8 title containing kanji goes to the Japanese field. A UTF-8 "Café" author lands in the English field, and the player shows it as the Latin-1 byte E9, because Game Music Emu 0.6 turns characters up to U+00FF into Latin-1 bytes. A UTF-8 byte-order mark must be dropped rather than kept as a character. Latin-1 input "Caf\xE9" and "\xA9 1990" must come back as proper UTF-8 in our reader, and as the original bytes in the player.

The hostile case matters most. A title of ESC, "[2J" and a lone 0x82 must keep only "[2J": the escape byte is stripped, and the dangling lead byte is dropped. An author of 70000 bytes of 0x81 must produce an empty author. The tag must still parse cleanly and not break the file, which the positive length from the player also checks.

The test includes `vgm/gd3.h` and `vgm/vgm_format.h` for the parser, the field indices and `Get32`. `SCOPED_TRACE` names each case, so a failure points at the encoding involved. The info command's handling of hostile tag text written by other tools is a separate concern, tested elsewhere.